The estimate of how deep and how large an HTML page becomes once indented goes wrong on real-world markup. Today every end tag counts as closing one level, whatever it names. A stray end tag for an element that was never opened lowers the depth. An end tag that closes an outer element while inner ones were left open lowers it by only one. The deepest level and the indented size then drift from what a parser would actually build. The estimate should follow the open elements as an HTML parser keeps them, and it must stay fast on any mix of tags.

Right now `shapeOf` walks the tags with a single integer `depth`. An opening tag that opens a level adds one and updates `shape.deepest`. Any closing tag subtracts one, clamped at zero. Each tag also adds `2 * depth + 1` to `indentedSize`. Because a closing tag never looks at its name, `</b>` with no `<b>` open still pops a level. And `<div><p>text</div>` leaves the `p` counted as open after the `div` closes. The first case makes the depth too shallow and the second too deep, so both `deepest` and `indentedSize` come out wrong.

I want to model the open elements as a stack of lower-cased names, matching how HTML treats tag names case-insensitively. An end tag closes the most recent element of that name and everything opened inside it. An end tag whose element is not open does nothing. The obvious version scans back through the stack for a match. That is quadratic when a page has many end tags for elements that are not open, and pages can be hostile. So I keep a hash of how many of each name are open. A name with no open count returns at once. Otherwise popping is guaranteed to hit a match, and each element is popped at most once, so the whole walk stays linear. The depth used for the indent is simply the stack's size. The existing skips stay as they are: comments, tags for which `opensNoLevel` holds, and `<x/>` forms.

Tests should pin down several things. A stray end tag must not reduce the depth. An end tag of an ancestor must close the unclosed children, so later siblings are not counted deeper. Mixed-case pairs like `<DIV>…</div>` must match. A long run of unmatched end tags, or deep nesting closed by one outer end tag, must finish quickly. This model does not cover implied closing by a following sibling, such as `<p>` after `<p>`, and a test should not assume it does.